The optimiser request carries the goal as two loose fields, a figure and a direction. That does not fit where the optimiser is heading: searches that may have no goal, or more than one, and repair searches. The goal benchmark still builds its request the old way, so it needs to move to the single optional goal value that the rest of the code now expects.

The benchmark's optimiseGoal sets request.goalFigure from state.range(0) and takes request.direction from the figure's preferred direction, flipping it when opposite is set. It also reads the label back through request.goalFigure. Elsewhere, OptimiserRequest now holds a single goal that may be absent: the dialog and the command line build rivet::Goal {figure, direction}, and the report reads goal->figure. So the old fields are probably gone and this file would no longer compile.

I will keep the figure and direction as locals, do the opposite flip on the local direction, and assign request.goal once at the end. The label can then come from the local figure, so the optional never has to be dereferenced. The counters keep reading result.machines, examined and boundedAway as they do now. The flip still maps Higher to Lower and anything else to Higher. A check should confirm that both the plain and opposite variants report the same label and still produce a value, or -1 when no machine comes back.